When the item editor is open and a calculation error comes up, the error dialog offers to end the program. Today the editor closes first, as if by Storno, and only then does the main window ask about saving the invoice. Answering "Zrušit" keeps the program running, but the row being typed in the editor is already gone. The save question should come while every window still holds what the user typed. "Zrušit" should leave everything as it was, the open editor and its fields included. "Ne" should end the program without asking a second time.

Right now UkonciNaPrani walks the modal windows from the top down and closes each one the way its user would, so the item editor goes away as by Storno. Then it calls Akce_KonecExecute, which probably closes the main window and reaches FormCloseQuery, and only there does the save question appear. The order is the cause. By the time the user can say "Zrušit", the editor and whatever was typed into it, such as "1,2,3" in Ed_PocetMJ, are already thrown away. The existing test even pins this down: it expects the editor to be closed and the invoice still marked as changed.

I want the invoice question asked first, so UkonciNaPrani calls FormCloseQuery itself before touching any window and returns if CanClose comes back false. After that the modal windows still close in turn, and each keeps its own chance to refuse, for example an unsaved template in the designer. Asking first causes a second problem, though: the later close of the main window would run FormCloseQuery again and repeat the question. I could move the question out of the close path altogether, but the ordinary Konec and window-close routes still need it. So I add a member, m_dotazZodpovezen, that FormCloseQuery checks alongside Zmeneno. It is set only around the final Akce_KonecExecute and cleared afterwards. If a modal window refuses to close, the function returns before the flag is ever set, so a later close still asks normally. The header comment on UkonciNaPrani needs updating to describe the new order.

The test should run both answers against the same setup. With "Zrušit", the editor must still be visible, the count field must still read "1,2,3", and the main window must stay open. With "Ne", the editor must be closed and the main window gone, with the question asked only once. In both cases item cell (1,5) stays empty, because the row was never committed.